Posting a POI from a zone page of a file fails with "Summit Fail." today. Such a page has no root "1location". For world-anchored pages, the type may also sit under a different property than IconStyle. Submission should work from zone pages, and icon pages should keep working exactly as before.

Right now ReadPoiRecord reads Name, IconStyle, pathfindlocation and Tooltip from the POI element, and the zone from the page root's "1location". RequiredValue throws MissingPropertyError when any of these is absent. OpenPoiSubmission catches that and shows kSummitFail. A zone page of a file has no "1location" on its root, so posting always fails there. For world-anchored zone pages the type lives under another property, so "IconStyle" can be missing too.

I'll let the caller supply an optional zone name and the name of the type property. Both get defaults (nullopt and "IconStyle"), so the icon-page path and any other callers behave as they do now. I'd rather pass these in than have ReadPoiRecord detect the page kind itself. The editor already knows whether it holds a zone file, which anchor is in use, and what the location field shows, so the choice belongs with it. PoiPostSettings carries the two values, and MAPPOIExecute fills them when m_editor->zoneFile() is set. When the location field is empty, it falls back to the page name. A test on a zone fixture should check that the dialog's zone field shows the page name when no location name is set.